The interpreter spends too much time on its most common small operations. Binary arithmetic and comparisons whose two operands are plain ints (literals or variables) still go through general value handling. A method call on a List variable always takes the general path to gather its arguments, even with none or one. Converting an int argument and picking an in-range index also cross a function boundary every time. These paths should be cheaper for the common int and in-range cases, and every script should still produce the same results, nulls and index wrapping as today.

Today `OperationRunners::leaves` creates two `Value` temporaries, asks `leaf` for each operand, and only then checks whether both are ints before trying `detail::intArithmetic`. `LeavesComparisonOf::value` works the same way before `compare<kOp>`. The int case, probably the most frequent one in loops and conditions, pays for building and tearing down those `Value`s and for going through `Value` pointers. I want a small helper, `leafInt`, that reads the int straight from a `DataInt` literal, or from the variable `findVariable` returns when it holds `Value::kInt`. Anything else gives false.

With that helper, the fast path builds no `Value` for its operands, only the result `r` that `intArithmetic` fills. `leavesByTable` becomes the cold path. It takes the operation and the scope and redoes the `leaf` reads itself, keeping the existing null rule (a missing operand or a null value gives a null `Value`) before `binaryOp`. I could pass the already-read pointers through as the code does now, but then the hot path would have to keep the temporaries alive. Reading the leaves twice on the slow path is the better trade, because these reads only look things up. I still want to confirm that `findVariable` has no side effects. The comparison falls back to `valueCondition` exactly as before. When `intArithmetic` declines two ints, the table path handles them the same way it does now.

For a List method call, `invokeList` is used for every call, probably building an argument list each time. The plan is to send only calls with more than one argument there. With zero or one argument I read the argument in place through `leaf` and call `DataVector::invoke` with the name, a pointer that may be null for no argument, and the argument count, so that "no argument" stays distinct from a null argument. Pointing straight at a variable's stored value is fine because a List's methods copy what they keep and change no variable. When `leaf` returns null I pass its literal slot instead. I still have to check that this matches what `invokeList` does with the same argument, in particular for an argument that is an expression rather than a name or literal, and for an unknown name. `countSteps(2)` stays where it is.

In the shared header, `intArg` and `wrapIndex` become inline fast paths: an int kind returns directly, and `0 <= i < n` returns `i` with no division. The rest moves out of line as `convertIntArg` and `wrapOutOfRange`. An empty sequence still fails, because with `n == 0` the range check cannot pass and `wrapOutOfRange` returns false first. The caller-visible names, `intArg` and `wrapIndex`, keep their signatures.

Tests should pin down int arithmetic and comparisons from literals, from variables and from a mix of both. They should also cover the fallbacks: a float or string operand, a null variable, and an unknown name giving null. For Lists I want zero-argument, one-literal, one-variable and two-argument calls to behave as before, plus indexing with -1, with n, far out of range, and on an empty list.